When a transfer cycle finishes, the owner of the transfer window is only told that it ended. It is not told whether the files were delivered, whether the file lists could not be opened, whether the connection failed, or whether the user cancelled. Callers need that outcome so they can react to it, for example by reporting it or retrying, rather than treating every ending the same way.

Every path out of a cycle funnels into `end()`. That covers the destructor, `cancel()`, a deferred cancel picked up in `run()` through `endPending_`, `templates()` when `openLists()` fails, `deliver()` when the connection check reports not ready, and `deliver()` when delivery has nothing more in flight. `end()` does the cleanup: it clears the toolbar busy state, releases the TransferCycle gate, and then calls `hooks_.ended()` with no arguments. The reason is known at each call site but is lost at this point. I'll add a small enum class `End` on `TransferWindow` with `Delivered`, `NoList`, `NotConnected` and `Cancelled`. Then `end` takes it and forwards it to the hook, whose signature becomes `void(End)`. I prefer this to separate hooks per outcome, because the cleanup stays in one place and callers get a single notification. The early `running_` guard still makes repeat calls no-ops, so only the first reason is reported. The destructor and both cancel paths pass `Cancelled`.

Everything that installs `Hooks::ended` has to be updated to the new signature. The test fixture is one of them, and any other owners probably need a look too. Tests should pin the reason for each path. A full run should report `Delivered`. A missing list should report `NoList`. A failed connection and a silent station should both report `NotConnected`. Two cancelled cycles should record `Cancelled` twice and nothing else.